The blur effect spends a whole extra full-size pass at the end of every run, only to scale its reduced result back up. Whatever reads the result next samples it anyway. I want the blur to drop that extra pass so it runs cheaper, without changing how it looks.

Today BlurPass::Run asks GaussianBlur for a blurred picture, which is usually left at a reduced size. When that picture is not `output`, the pass targets `output` and draws the reduced picture into it with context.Output. That costs a full-resolution pass per frame. The next effect, or the layer's output, already samples its input, and can sample it bilinearly at its own size. So the upscale is redundant: the reader can do the scaling itself.

I'll return whatever Gaussian.Run hands back, reduced or not, and keep the zero-sigma early return of `input`. This moves the work to the readers, so they must read by size instead of by the picture's own dimensions. EffectChain::Run's comment needs to say the result may be smaller and should be read scaled and linear. ShaderLayer::PictureChannel should sample Result's texture at the layer's Width and Height with clamped linear filtering. Other consumers of a chain result probably need a look too.

In the tests, EffectTest::Run should scale the result into a full-size picture through Output before reading it. Then the pixel expectations still pin down the visible blur at the input's size, including blur as the last effect in a chain.